The test client can open short TCP connections and send a fixed number of bytes, but it cannot imitate an app that keeps one connection open and sends steadily over time. We need a client mode that holds a single TCP connection for a given number of milliseconds, sends a small amount of data at regular intervals, and exits 0. That lets us check how a program's monitor reports ongoing traffic.

The client dispatch in `client` already picks a behaviour by kind string: "tcp-send" sends a fixed byte count and lingers, "udp-send" sends datagrams, and "tcp" and "udp" connect or exchange. None of these keeps sending over a period, so a monitor that tracks a live connection's traffic over time has nothing to observe. I'll add a "tcp-trickle" kind next to "tcp-send" and document it in the header comment. It reuses the existing `millis` argument as the lifetime and ignores `bytes`, `linger` and `count`. The reason is that the behaviour is time-driven, not size-driven, and extending `sendTcp` with pacing would make its server-read and linger logic harder to follow.

The loop sends a 1,000-byte buffer, then sleeps 200 ms, counting `waited` up in steps of 200 until it reaches `millis`. For millis at or below zero nothing is sent, and a value that is not a multiple of 200 runs one extra step. I use MSG_NOSIGNAL so a peer that closes makes send fail and the client return 1, not die on SIGPIPE. A failed connect also returns 1. I treat a short send as failure, which is fine for such small writes on a blocking socket. A test should check that the process exits 0 after roughly the requested time and that the monitor sees bytes accumulate steadily on one connection.